A project file with a linked life cycle is reported as changed every time it is opened and recalculated, even when nothing in the linked file has changed. The total that is read back from the file does not compare equal to the total that is calculated again. Opening a project and recalculating it should report no change unless the linked total has really moved. A change that the file can hold must still be reported.

When the link walk succeeds, it sets Changed whenever the grid's stored main value differs from Body.Total by exact double comparison, then writes the new total. A project that was saved and read back holds that value in a 6-byte real. The fresh calculation carries a full 8-byte double, so for values like 0.1 the two almost never match exactly and every link looks changed. I don't want a tolerance based on epsilon. It would have to be guessed, and it could hide real small changes. Instead I compare at exactly the precision the file keeps. If the values are equal as doubles, that's the same. Otherwise, when both fit in a Real48, I convert both with DoubleToReal48 and compare the bytes with memcmp. If either value doesn't fit, I treat them as different, which is the conservative choice. That needs <cstring>.

A test should save a project whose link total is 0.1 and then load it through the object stream. Recalculating the loaded project should give Changed false. Then the linked file should be resaved with 0.1000001, and the next recalculation should report Changed true, because the file can hold that difference.